The CUE sheet header says its parsing works on memory alone and touches no file. In practice it pulls in the whole run state, and it also declares the file-reading entry points: reading a sheet's text, loading a sheet, the CUE modes' read of the input sheet, and opening a BIN image. As a result, anything that only wants to parse a sheet or use its track entries is tied to the global run state. The sheet's parsing and its data types should stand on their own, with the file I/O kept apart.

Right now this header includes run/run_state.h. It needs that only for TrackRecord, BinImage and max_tracks, which live there beside IoState and RunSettings. It also declares read_sheet_text, load_cue_sheet, read_cue_sheet and open_bin_image. Those four read files, end the run on errors, and in the last case set io's input. That contradicts the opening comment. It also means a caller that only wants to parse a sheet, such as the disc image code with its own ImageReader per image, depends on the globals.

I'll move TrackRecord, BinImage and max_tracks into this header, and have it include only sector/formats.h. TrackRecord's comment on bin can no longer point to bin_images, so it refers to the sheet's BINs instead. The run state header then includes this one, so its users still see the types under the same names, and the record's layout stays the same. The four file-touching declarations move to a separate header for sheet files, and the top comment points readers there.

Callers of the moved functions will need that new include. I still need to check every translation unit that calls read_sheet_text, load_cue_sheet, read_cue_sheet or open_bin_image, and the .cpp that defines them, which has to move or be split. I also need to make sure no file includes run_state.h from cue_sheet.h in a way that would create a cycle. The include should run in one direction only, from run state to cue sheet. For tests, the pure parsing functions, bin_candidates and track_type_sector_size, should be testable with only this header linked. Sheets with multiple BINs should still produce records whose bin indexes point at the right BinImage.